When a HART device answers with a warning-class response code, the command was still carried out and the data in the reply holds. The reply should count as valid. The warning should still be shown, and it should raise the reply's grade to at least a warning, so that it is not hidden as Ok.

Today GradeVerdict looks only at hartStatus. It maps the device-status severity to Fault, Warning or Ok, and returns Ok with no reason when the severity is None. Once the judging side accepts warning-class response codes as Valid, a reply with a nonzero hartResponse would end up graded purely on device status, so the warning would vanish. The judge puts the response-code text as the first entry of notes, so I treat a nonzero hartResponse together with non-empty notes as "warned" and take notes.front() as the warning text. I use that convention rather than re-deriving the code's class here, so the text matches what every output prints.

The grades then work out like this. Fault and Warning severities keep their grade, with the warning prepended to the reason. Notice, normally Ok, becomes Warning. With no status severity at all, the grade is Warning and the reason is the warning alone. Tests should cover a warned reply under each severity. On the judge side, they should pin that the first note starts with "response code 8".